The English and Polish screenshot runs (enabled when QLUMAR_SCREENSHOT_DIR is set) do not show the Polish UI as a Polish user sees it. Only our own catalogue is loaded, so the toolkit's standard buttons and texts stay in English. The window that waits for a web sign-in during a connection has no screenshot in either language, so its layout and wording go unreviewed. I want every Polish screenshot taken with the toolkit's translations active too. I also want a screenshot of the web sign-in window in both languages, captured the way a real connection opens it.

Today the import-window and login-prompt screenshot loops each create a bare QTranslator per language. For "pl" they load only ":qlumar_vpn_pl.qm" and install it, then call QCoreApplication::removeTranslator at the bottom of the loop body. Nothing loads the toolkit's own Polish catalogue, so anything Qt draws itself, such as dialog button box labels, comes out in English. That is why the Polish screenshots look half-translated. The bottom-of-loop removal is also fragile, because any failing QVERIFY in between returns before reaching it.

I'll replace the copy-pasted block with a small helper in the test class that owns two translators. One is for the toolkit's catalogue, which I expect as ":translations/qt_pl.qm". The other is for ours. Its load() reports failure if either file is missing, so a QVERIFY catches a missing resource instead of silently taking English shots. I still need to check that the build embeds the toolkit's qm at that path. The order matters. The translator installed last is consulted first, so I install Qt's first and ours second, and any text we translate ourselves wins. The destructor removes both in reverse order, and doing the cleanup there covers early returns. Each loop iteration constructs the helper unconditionally and calls load() only for "pl", so the English pass runs with nothing installed.

I'm not fixing this by sharing one translator across all tests or installing it in the test base. The screenshot tests need English and Polish in the same run, one after the other, and a scoped object per iteration expresses that exactly.

The new web sign-in test follows the same pattern but drives a real connection through the main window. It skips without QLUMAR_SCREENSHOT_DIR. It selects the simulator engine and gives it an open-URL target through QLUMAR_ENGINE_OPEN_URL. It sets QLUMAR_ENGINE_CONNECT_DELAY_MS to 60000 so the connection stays pending and the window stays up long enough to grab. It writes a minimal profile with auth-user-pass and pre-answers the login prompt. Then it triggers connectAction and waits for the QDialog named "webSignInWindow" to appear and be exposed. A scope guard unsets the two engine variables afterwards so later tests are unaffected.

Some edge cases need care. Each iteration reloads the VPN list and clears the current item before setting row 0, so selection actually changes and the connect action targets the profile again. Between languages I disconnect and wait until isVpnRunning() is false. I then also wait until no webSignInWindow child remains. Otherwise the Polish pass could find the stale English dialog and save the wrong picture. The timeouts are generous (15000 ms) because the engine is a separate process. The helper's destructor runs after the disconnect, so the Polish translators stay installed for the whole life of the Polish window.

What the tests pin down here is modest. They check that both catalogues load, that the web sign-in window appears under its object name when the engine asks to open a URL, and that it closes on disconnect. Each screenshot's path and size is logged for review. The pixels themselves are left to human eyes.